When a user has every genre checked and the genre table is refreshed with a different set of genres, the selection should still mean "all genres". Today the all-checked state is not carried across the refresh, in either direction. Users who chose everything should keep everything.

Today RefreshedTreeList handles an empty "Checked" id list that is not explicitly blank this way: it restores the built-in TreeList onto a GenreChecks of the built-in catalog, then turns that into genre ids. Those ids are then matched against the refreshed catalog. So if the built-in tree list is all '1's but the refreshed table holds genres the built-in one lacks, those genres come out unchecked. StoreRefreshedChecks has the reverse problem. It maps the refreshed ids back onto the built-in catalog, so built-in genres missing from the refreshed table end up unchecked.

Matching by id is right for partial selections, so I keep it for them. The fix is to short-circuit only the all-checked case. Restoring the built-in list appears to report an all flag, so if it is set I return all '1's sized to the refreshed catalog. On the store side, if SyncMasterCheck reports everything checked, I return all '1's sized to the built-in catalog. I still write the ids to the ini first. I need to confirm SyncMasterCheck(true) only reports state on a const object. The test should use the reordered catalog and check both directions. An all-'1' built-in list should give "11111111", and a GenreChecks with SetAll(true) should store as kGenreTableRows '1's. An empty "Checked" must still mean nothing checked.